When the machine is too busy to draw often, the time between frames can get long: half a second, several seconds, even tens of seconds. A first-person camera that walks with collision response should never end such a frame inside or beyond a wall, and it should never show what lies behind the wall. Whatever the frame length, the walk should end resting against the wall's face. Separately, the published first-person walking test sometimes counts pixels left on screen by an earlier test, before the player draws its first frame. It should count only the player's own pictures.

A walking camera combines two animators. `CDravelAnimatorCameraFPS` moves the camera by its move speed times the elapsed time. `CDravelAnimatorCollisionResponse` should keep the camera's ellipsoid out of solid geometry and apply gravity. At a move speed of 0.004 units per millisecond, one 3000 ms frame asks for a 12-unit step. A 40000 ms frame asks for 160 units. Probably the collision handling deals with the whole frame's movement as one unit, or treats an overly large jump as a repositioning instead of a walk. Either way, a camera starting at Z = -10 can end up past a wall whose front face is at Z = 9. The cause still needs a look in both animators. Gravity integrated over one huge time step could also build up a large falling speed in a single frame, and that needs checking too.

One fix the code suggests is to clamp the elapsed time each frame. That would make a busy machine walk slower than real time and drop the time the user actually held the key. I would rather keep the full distance the user asked for and make sure the long movement is still resolved against the geometry. That means breaking a long frame into steps short enough for the collision test to catch the wall, or sweeping the whole path. Which approach fits depends on how the collision response computes its movement, and I still have to read that. The result has to be the same final position whether time arrives in one big frame or many small ones.

The edge cases are in the pattern of frame lengths. There are short 16 ms frames in between, mid-length frames of 150 and 151 ms right next to each other, and very long frames of 1000, 3000, 10000 and 40000 ms. Once the camera reaches the wall, further long frames must keep it there and not push it through on a later frame. The floor must also keep holding the camera up while gravity is applied over long intervals.

The new test in the `WorldMoves` fixture pins this down. It builds a floor, a red wall at Z = 10 with depth 2 (so its front face is at 9), and a green block behind it. It walks a camera whose ellipsoid radius is 1.5 with the forward key held, and runs it through those frame lengths. After every frame the camera's Z must be no more than 9 − 1.5 plus a small tolerance, and the picture must contain no green pixels. At the end the camera must rest at about 7.5, which shows it walked all the way to the wall and was not just held back. Clearing `Pictures` each iteration keeps memory down over the loop.

The published test `FirstPersonCameraWalksWhileTheKeyIsHeldAndStopsAtTheWall` has a separate flaw. Its `watch` callback adds `beyondPixels()` from every captured picture, including pictures taken before the player draws anything. The player's window has no background of its own, so those early captures can show an earlier test's picture. I'll gate the count behind a flag. The flag turns on once the starting picture of the hall has passed its wall-row checks. That starting picture itself is counted, so nothing from the player's own frames is skipped.

Whatever else changes in the animators should leave the existing tests as they are. The camera-dropped-above-the-floor test is one example. The collision changes probably touch only how elapsed time is consumed, not the per-step collision result.